Sending a user voice bank to the instrument is paced by a small standalone helper: it sends an identity request and starts the bank on the reply or on a time-out. This helper sits outside the editor's session, and the service still has no real session object. The remote surface's focus requests, for example, go nowhere ("told once it exists"). I want the service to own a single session object on the GUI thread that runs transfers, including the paced bank send after the identity check. The bulk transmit tests should then cover only what this file still exercises.

Today the bulk transmit test file covers the multi after edits, single voices, the edit buffer, the multiple bulk, and a stop from another thread. It also covers user banks paced after the identity check, through CBulkSendPacer from MemMap_BulkPacer.h. Two tests drive that pacer directly. One is a table over answered and silent instruments with a transmit preference: an answered check uses the preference and clamps a negative one to 0, while a silent instrument gets at least 15 ms. That test also checks that exactly one finished signal arrives, that a second send is refused while one is running, and how many identity replies were logged. The other test sets the identity time-out to 0 so the reply and the time-out race, then counts 32 header events per round to show only one send started.

The reason for the change is ownership. The service is gaining its session object, and that object is the one place where dialogs, pages and the remote surface reach voices and bulk transfers. Its own declaration already carries the identity wait (Timing::identityTimeoutMs, which setTiming can shorten), a default transmit interval of 30 ms, and a minimum of 15 ms when the instrument did not answer. Pacing a bank send is therefore part of the session's job. Keeping a parallel pacer that takes a preference lambda and a guard would leave two owners of the same rule. So I move the behaviour into the session and stop testing the helper here. I drop its include and the two tests, and I trim the user-bank clause from the file's header comment.

I could have left the pacer and had the session object wrap it. I am not doing that. The session's timers and posted events must live on the GUI thread, and reports come in on the MIDI thread. A second QObject with its own timers would need the same thread handling twice. The service already moves the session to the application's thread, hands it to the base with setSessionObject, and detaches it under the memory lock on teardown. After terminate it disposes it, so the bank wait belongs to that same lifetime.

The edge cases must not get lost in the move. Whichever of the reply and the time-out comes first, it must start the send, and only one of them may. A negative preference must not produce a negative interval. Without a reply the interval must not drop below 15 ms, while a larger preference still wins. Only one bank send may run at a time. Teardown also matters: the service stops a pending bulk request before the memory is deleted, so a late reply must not reach freed memory. That needs a look in the session's code once it is in.

What else has to change: wherever the pacer was built or included, it probably needs to go or be rerouted through the session. The equivalent tests should be written against the session object, using setTiming to shorten the identity wait and a silent virtual instrument. They should pin the same table of expected intervals, the single finished notification, the refusal of a second concurrent send, and one header per voice under a racing time-out. The remaining tests in this file stay as they are.